Several option-byte and fuse editors each carry their own copy of the rule for turning a typed two-digit hex box into a byte: pad short text, then treat bad characters as a fill digit. The copies differ in small ways. One shared rule is wanted so that the editors cannot drift apart.

Today OptionByteForBoxes copies the text and pads it on the left with 'F' until it has two characters. Any of the first two that fails std::isxdigit becomes 'F', and the byte is built from HexDigitValue of those two digits. Anything past the second character is ignored. The AVR lock-text path does the same padding but uses its own HexDigitOrF. The P89 repair does the same thing with '0' as the fill digit. These are three hand-written variants of one idea, and that is why this file pulls in Helpers.h and <cctype>.

I want one helper in HexEditValue.h that pads and repairs the text with a chosen fill character, and another that reads the first two digits as a byte. Then this function becomes a single call using 'F', the AVR caller switches to the same pair, and the P89 caller switches to the padding helper. After that the Helpers.h and <cctype> includes are no longer needed here. A test should pin down the byte for empty text (0xFF), a single digit such as "1" (0xF1), a bad digit such as "G5" (0xF5), lowercase input, and input longer than two characters, where only the first two count.